If I change the stamp duty scale through "Change Scale" inside the Purchase Costs editor and then cancel, the new scale stays in force, but the figures in the document are not recalculated. The displayed figures should match the scale now in force, because the file stores that scale and will recalculate with it when reopened.

EditPurchaseCosts copies price, stamp duty, conveyancing and other costs into a CPurchCosts, runs PurchCostsDialog, and returns straight away when the dialog is not accepted. "Change Scale" inside that dialog probably changes the global CurrentDutyScale directly, so the change already holds when the user cancels. The early return leaves the document's figures worked out under the old scale. The file holds the scale, so on reopening it produces different numbers from the ones the user saw before saving.

My fix is to record CurrentDutyScale before opening the dialog. On the cancel path, if the scale differs from that copy, I call RecalculateChanged(doc). I compare with a negated == because DutyScale probably has no != operator. I don't undo the scale on cancel, since the existing comment says an accepted scale is in force already, and I'm keeping that behaviour. A cancel with the scale unchanged should leave the document alone. A test should change the scale, cancel, and check that the figures match what the file would give on reopening.